The programme guide only partly helps in choosing what to record. When it opens on today, the list starts at the top of the day and does not go to what is on now. There is no way to read a programme's description inside the window. Two scheduled programmes on different channels that overlap are not flagged as conflicting, even though the recorder can record only one station at a time. Record also adds the event without saying what it added or that it clashes with another one. The guide should show all of this so that users do not schedule recordings that quietly fail.

Today the guide window is a channel list on the left and a programme table on the right, inside one horizontal splitter. The day editor starts at QDate::currentDate(), which is the wall clock, not the scheduler's clock. The table is not placed at any particular row when it fills, and no widget shows a programme's description. Marks cover scheduled programmes, and they cover programmes that would overlap an event on another channel. A programme that is already scheduled and also overlaps another scheduled event still shows only as scheduled. Record goes through the shared import and does not report the result in the status bar.

I will put a read-only QPlainTextEdit below the table in a vertical splitter, with the table taking the stretch. It shows the chosen programme's title, its time and then its description. I refresh it whenever the table's current row changes and whenever the model resets. A row change also clears the status message. For the opening row I will add a small helper: on today it picks the programme running now, or the next one if nothing is running; on any other day it picks the first programme. "Today" has to come from the scheduler's IClock, not from QDate::currentDate(). Otherwise a test, or anything else that drives the clock, would open the guide on the wrong day, so the date editor should start from that clock too.

For conflicts, the mark on a scheduled row should add the other event, in a form like "Scheduled, conflict: ZDF HD "Der Bergdoktor" 20:00-21:00". Since the mark should name the one it clashes with, I build it from the same overlap check that marks unscheduled programmes. After Record succeeds, the status bar reports what was added: channel, quoted title and time range. When the new event overlaps an existing one, it adds which one and explains that the recorder records one station at a time. Edge cases: a day with no programmes leaves the description empty. A programme that ends before the scheduled ones, such as Tagesschau, must stay unmarked.

The tests add two cases. The first sets the clock to 19:30 UTC on 2027-01-15. It checks that the guide opens on that date at row 1 (Tatort), with a description that begins with the title line and ends with the description text. It then moves through the 16th and 15th to the 14th and checks that the description is empty. The second records Tatort and then Der Bergdoktor. It checks both status messages word for word, checks that each row's mark names the other, and checks that Tagesschau has no mark.